When a floppy update is cancelled at the prompt for the second disk, the files already taken from the first disk stay in the install folder. The result is a half-updated installation: DISK1.TXT has the new content, DISK2.TXT is missing, and the ini is untouched. A cancelled update should leave the install folder exactly as it was before the update started, with no leftover files.

Today the wizard copies each file from disk one straight into the install folder. So when the user presses Cancel at the prompt for disk two, the run ends with "ｱｯﾌﾟﾃﾞｲﾄを取消しました。" but DISK1.TXT is already there. The test CancelAtThePromptKeepsTheFirstDisk even checks for that file and its content, which is the behaviour I want to drop. The fix is to stage what each disk gives and commit it only once every disk has been read. On cancel, the staged copies are thrown away. I'll use a sibling name in the same folder, DISK1.TXT.parvel~, rather than a separate temp directory. That keeps the final rename on the same volume. It also avoids depending on %TEMP%, which this test deliberately points at a file. Probably there is other code to update too: any cleanup of stale staged files from an earlier aborted run, and the success path, which must rename every staged file into place.

I'll rename the test to CancelAtThePromptChangesNothing and add a comment explaining that the first disk's files were only staged. The test should check four things after a cancel. DISK1.TXT must not exist. The staged DISK1.TXT.parvel~ must not exist either, so it isn't left behind as debris. DISK2.TXT must still be absent, and GENGOU in tavilo1.ini must still be absent. The existing AsksForTheSecondDisk test should still confirm that a completed run puts every file in place.